Today a slow password check is limited only per sender address. A crowd of addresses, each sending a few guesses, can keep the password checker busy on a single nickname or on many nicknames. The real player and new registrations then wait behind them or are dropped. Guesses for one nickname should take turns: one check in flight at a time, and only a couple per second. Guesses across all nicknames should fill only part of the checker. The player logging in from her row's last address, and newcomers registering, should still get their checks started.

Right now `TLogIn::LogIn` calls `admission_.StartSlow(fromIp, bytes, NowMs())` before posting a hash verification to the checker. The only budgets it applies are keyed by the sender. That holds back a single noisy address, but addresses are cheap. Someone with a hundred of them can send one guess each for "ANA" and every guess is within its own sender's budget. The checker ends up verifying them in parallel. The same crowd spread over twenty nicknames can take every slot, so the player at her usual address and a newcomer registering get nothing.

So I want admission to know what kind of slow check it is being asked for and, for known rows, which nickname. The caller already has both. If `cad_.Ip(row)` equals `fromIp`, the sender is at the address the row last logged in from, and I treat that as usual. Anything else aimed at an existing row is a known-nickname guess and carries `upperNick`. Registrations are new. Known guesses get a per-nickname turn: one outstanding at a time and a small number per second. Across all nicknames they share one total, so usual and new checks keep room of their own. I key on the nickname, not only the address, because the nickname is what the guesses share no matter where they come from. Comparing against the row's stored IP costs nothing, so the real player is not held behind the queue.

Registration needs a reordering. It currently takes the registration budget first and then starts the slow check. Once the slow check has its own kind, I start it first. If the registration budget then refuses, the sender has already been marked as having a check underway. I have to release it with `Resume(fromIp, true)` so its later datagrams go on, and the drop still gets counted.

Existing tests depend on the old freedom. The verdict-memory test sends two guesses for ana back to back, so it must run the checker between them. After changing the password it needs to move the clock a second forward, since ana's nickname has used its turns. The budget test is about per-sender limits, so it raises the per-nickname allowance high enough not to interfere.

The new tests should pin the timing exactly. Ten guesses from ten fresh addresses each start one check at 0 ms and at 100 ms, none at 200 ms, and the same again a second later. Every guess not started must be counted in `DroppedDatagrams`. After that second's turns are spent, a wrong guess from yet another address is dropped. The right password from the row's own address still starts a check and logs her in. A second test sends guesses over twenty nicknames from a hundred addresses. It checks that they hold exactly the known total, that a newcomer and a usual-address login each still start a check on top of that, and that once the checker drains, the next wave again fills only the known total.